At the critical temperature, the wet-region entropy and enthalpy from S4kr_TV and I4kr_TV should end as "not computed", as the code's own comment promises. That relies on the two saturated volumes being exactly equal there, but they come from separate iterative solvers that stop within a pressure tolerance on the flat critical isotherm. Their difference can be a tiny nonzero number, and the interpolation then returns an arbitrary huge value instead of failing. Results at and above Tc should reliably be "not computed". The region-3 coefficient table should also be easier to check against its source, one term per line.

Today S4kr_TV and I4kr_TV fill the shared BoundaryValues record with the saturation pressure, the saturated volumes V12 and V23, and the entropy or energy at each. They then interpolate linearly in v, dividing by V23 - V12. The comment above them assumes that width is exactly zero at the critical point, so the division fails and the calculation ends as "not computed".

That assumption is the weak point. V12 and V23 come from two independent solvers, and near Tc the isotherm is nearly flat in pressure. A solver that stops within a pressure tolerance can therefore land on volumes that differ noticeably in their trailing digits. At exactly Tc, the width is then not zero but a small difference made of rounding and convergence noise. Dividing the entropy or energy difference by it yields a large, meaningless finite number. The result looks valid and is not flagged.

I don't want to tighten the solvers. Any tolerance still leaves a residual on a flat curve, and the behaviour I want is structural, not numerical. I also don't want an epsilon test on the width, because that needs a magic threshold and would misfire slightly below Tc, where a genuinely small width is legitimate.

Instead I'll decide by temperature. I'll add a small helper in the anonymous namespace that returns V23 - V12 when t is below kTcCelsius and 0 otherwise. Both interpolations will divide by that helper. From Tc upwards the division is then always by zero and cannot produce a finite value: an infinity, or NaN when the numerator is also zero or v equals V12. The explanatory comment moves onto the helper and states the real reason. The old comment by S4kr_TV goes.

On edge cases, the comparison is strict, so t equal to kTcCelsius counts as critical. Just below Tc the width comes from the solvers exactly as before, so subcritical results do not change. V3Est_TP compares against limits::kTCrit rather than kTcCelsius, so I should probably confirm the two denote the same Celsius value. If they differ, neighbouring code would disagree about where "supercritical" starts. I also need to check that the callers that treat a non-finite result as "not computed" handle an infinity as well as NaN. Before, the failure at the critical point would most often have been a NaN or a garbage finite value. S4kr_TX and the other mixing functions should get a look too, in case they divide by the same width elsewhere.

While I'm in the file, I'll put each of the 39 kTerms entries on its own line with a trailing running number. The numbers start at 2, which probably matches the coefficient numbering of the reference table, so each line can be checked against the source by eye. The remaining edits are layout only. Short guarded returns and single if-constexpr accumulations move onto one line, and the one-line helpers and the P3_VT/S3_VT wrappers are expanded into bodies, with no change in behaviour.

A test should call S4kr_TV and I4kr_TV at t equal to the critical temperature, with a v between the saturated volumes. It should assert that the result is non-finite rather than some large finite number. It should also check a temperature slightly below Tc, where the results must stay finite and equal to the values the current code gives there.